The bar-definition table (`defBarra`) is read and written through bare row numbers: 1 and 2 for the end nodes, 3 and 6 for the sections, 4 and 5 for the end unions. Code that does this is hard to read and easy to get wrong. The wanted outcome is that every access says which row it means by name, and that behaviour does not change.

In this file, `estanUnidos`, `barraCercana` and `seleccionarConPuntero` pull a bar's start and end nodes with `m.defBarra(1, k)` and `m.defBarra(2, k)`. The rest of the project does the same thing across incidence rebuilding, reading input, reports, reactions, portal generation and load assignment. It also uses bare 3 and 6 for sections and 4 and 5 for unions, and compares the union row with 2 to mean "cable". None of these numbers say what they are. A wrong row here would silently pick the wrong node, which is a bug that is easy to write and hard to spot.

I'm replacing each literal with a named row constant in a `fila` namespace, rather than adding accessor functions on `Modelo`. That keeps `defBarra`'s indexing and writes such as `defBarra(fila::nudoInicial, b) = inicial` working unchanged. The cable check gets a named value (`unionBarra::cable`) as well. The constants must equal the old literals exactly, so `nudoInicial` is 1 and `nudoFinal` is 2. Loops still written as `for (int r : {3, 6})` probably need a look too. Since behaviour must not move, the tests to run are the existing ones for hit-testing, selection and connectivity, and they should pass unchanged. A small compile-time check that each constant matches its old number would pin the mapping down.